When a user picks more than one file in the dialog for loading addresses from a file, the form should not read any of them. It should show a single message, "Please select just one file.", so the user knows why nothing was loaded and can try again with one file.

PushButton6_Click opens the file dialog, which the test drives through m_dialogs.openAnswers, and then loads the chosen file. It has to handle the case where the dialog returns two paths. I want the handler to check how many paths came back. If there is more than one, it shows "Please select just one file." and returns before any read is attempted. A cancelled, empty selection should probably stay silent as it is now, so the check is for more than one path, not for anything other than exactly one. Loading the first path and ignoring the rest would be shorter, but the user would not see that the other choices were dropped.

In the test I'll pass "a.txt" and "b.txt", which do not exist. If either were read, it would probably add a "File not found" box. So seeing only the new message also shows that no read happened. I put the call after the missing-file and directory cases and before the large file load. That way the checks at shown[4] and shown[6] keep their indices, and the expected shown.size() goes from 8 to 10. The new message is checked at shown[8], and the listed addresses later in the test must not change.